After a ledger write, updating the open list needs the lines that fall outside the range the list holds. Today these come from a second query that runs beside the write on its own. If that query fails, the list falls back to a full reload. The write's own range read should supply those lines instead. The separate fetch-into-a-builder path then has no use and should go, leaving one way to load rows into a model.

Today `loadRows` is a thin wrapper. It makes a `RowModel::Builder`, hands it to `fetchRows` and installs it. `fetchRows` touches only the builder, so the ledger code could run it beside the write to read the outside parts into `update->outside`. Once the balance writer's range read returns the date, key, description and remark for lines outside the held range, `writeLines` no longer passes a `beside` callback. `updateLines` no longer needs `outsideRead` or `outside`, and nothing calls `fetchRows` any more. I'll fold its body back into `loadRows` rather than keep a public entry point nobody uses. The header can then forward-declare `RowModel` instead of including it. The builder can be created just before the column matching, after the statement is prepared. The "Field '%1' not found" message can take the name from `model.columnName`, so `Builder::columnName` can be dropped.

The edge case to keep is the header's promise that on a `PlatformError` the model is left as it was. `install` stays the last step, after `transaction.commit()`, so any throw before it just discards the builder. That holds only if the builder does not touch the model before `install`, which probably needs a look. Other users of `fetchRows`, `Builder::columnName` and the `ListUpdate` outside fields still need checking.

Tests should pin down three things. A failing query or a missing field leaves the model's rows intact. The error names the missing column. A list update after a write that spans beyond the held range ends up matching a full reload.